The test helper that makes a temporary folder depends on a POSIX-only call and header, so the test support code cannot build on Windows. The project is being made to run there, and its tests should build and create their scratch folders on every platform.

Today TempDir builds a pattern ending in "quellix-test-XXXXXX" under the system temp path and hands it to ::mkdtemp, which comes from unistd.h. Nothing else in this file needs POSIX, and the rest of the project is moving off raw POSIX calls toward portable wrappers. So only the folder creation has to be replaced. std::filesystem::create_directory works everywhere, and it returns false when the folder already exists, which gives the same claim-or-fail behaviour that mkdtemp relies on.

My plan is to seed a std::mt19937_64 from std::random_device and append a number below 1'000'000'000'000 to "quellix-test-". I pass an error_code so that a failure counts as a miss and the loop tries again instead of throwing. After 100 failed attempts it throws the same runtime_error as before. A test should check that two TempDir objects get distinct folders that exist, and that the destructor still removes them.